When an update rescan finds that a file's content has changed and rewrites its catalogue row, the content checksum recorded for the old content stays attached to it. A later checksum check or duplicate search would trust a stale value. A rewritten file should lose its old checksum, so the checksum reading can compute a fresh one.

Today the rewrite path updates the row in Files by IDFile. It then runs each statement in kDependents with the same ID, clearing FilesContained, Mp3TagsFile, PreviewFile and WordsFileIndex so the analysis can write them again. The FileChecksums table, which probably comes from the new upgrade10.sql migration, is not in that list. A rewritten file therefore keeps a checksum that describes bytes it no longer has. The simplest fix that fits the existing design is one more DELETE keyed on IDFile in kDependents. Recomputing the checksum inside the rewrite would be the wrong place, because the checksum reading runs separately and can be resumed. I also update the comments in the header and beside the list.

Edge cases: a file with no checksum yet just deletes zero rows. moveFile keeps the row and what hangs on it, so a moved file rightly keeps its checksum. I still need to check that deleting a whole medium or file also clears FileChecksums. A test should store a checksum for a file, change its size or date, run an update, and check that the checksum row is gone. It should also check that the resumable checksum run then picks that file up again.